Every parameter of the bitmap generators (Canvas, Rect, Gradient and Radial) has an empty description, and nothing records which inputs each operator takes. An editor or documentation generator working from the operator declarations cannot tell a user what "mode" means on a Gradient. It cannot give the units of "position" on a Rect or say that a Canvas ignores its inputs. The wanted outcome: each field carries a short description with units and valid values where they apply. Each operator also declares its inputs, with family, count and purpose, in the same way as the other operators across the library.

Right now each of these four classes declares its fields through TARNWICK_FIELDS, passing an empty string as the description for every PARAM and RAW entry. Then it hands the list to TARNWICK_OPERATOR. The only account of behaviour lives in the class comments, for example that Canvas is a flat colour whose inputs are ignored. Nothing the macros produce tells a tool what the fields mean or what may be connected.

The description string is already in the macro's signature, so the cheapest fix is to fill it. I'll follow the format the other operators use. It is a sentence, then a unit after one pipe, then a valid range or an enumeration after another. An empty middle slot ("||") means unitless, which fits the mode enumerations. For Gradient and Radial I take the mode meanings from the behaviour the classes implement. Gradient has transparent, mirrored with colorB at both ends, extended, and a repeating triangle wave. Radial has a disc, a ring from radius to twice it, a disc on a colorB background, and repeating rings. I still need to check those against the execute code before settling the text. Positions, sizes, start, end and center are in 1/256 of the bitmap size. Radial's radius is in pixels, and Canvas width and height are pixels, 1 or more. The curve colour needs explaining: one byte per channel, with 128 as straight, which is presumably what LINEAR_CURVE encodes.

For inputs I add a TARNWICK_INPUTS declaration after each TARNWICK_OPERATOR line, matching the other operators. Canvas gets an empty list, because it ignores its inputs. Rect, Gradient and Radial each get one optional Bitmap input, the picture they are laid over. That matches the Rect comment about leaving the input unchanged outside the rectangle. I could have written this into a separate metadata table keyed by operator id. But it would drift from the field lists, and keeping it next to the fields inside the existing macro block is the convention everywhere else.

The longer strings make the macro lines wide. I'll split the long descriptions across adjacent string literals, which the compiler concatenates, and realign the continuation backslashes. One risk is a stray character after a backslash or a missing one, which would silently cut the field list short. The other is putting a default value such as LINEAR_CURVE or WHITE in the wrong argument slot once the description wraps. The defaults must stay where they were: 255,255 for Rect size, 256,0 for Gradient end, 128,128 for Radial center, and 128 for radius.

A pipe inside a description sentence would break the three-slot parsing, so I avoid one in the prose. Canvas's fields keep their RAW/PARAM split, because that affects how the stream is read and the change is only about documentation.

A test should pin down that the field order, types and default values of all four operators are unchanged. Ideally it loads an existing stream and compares output. It should also check that the metadata reports the new descriptions and input lists: zero inputs for Canvas, and one optional Bitmap input for the other three. It's also worth a check that every description splits into at most three pipe-separated parts.